Some dialogs may give two controls the same Alt-key mnemonic. When that happens, pressing the shortcut reaches the wrong control or cycles between them, and nothing catches it today. The resource tests should fail whenever two controls in one dialog share an access letter.

The resource tests already check that every template, control, picture and key the code uses exists, and that each accelerator key maps to a menu command. Nothing checks the access letters inside a dialog. If someone edits a label and doubles a letter, Windows silently picks one of the controls, which is easy to miss by hand. I want a test that walks every dialog in ProgramResources().dialogs and, for each control's text, takes the character after the first '&'.

I compare letters case-insensitively, since Alt+O and Alt+o are the same key. I use std::toupper on an unsigned char, which needs <cctype>. Text with no '&', or a trailing '&', is skipped. I keep this simple and don't handle "&&" escapes; that probably needs a look if any label uses one. The failure message names the dialog, the clashing text and the letter, so the fix is obvious.